Today the build stops with an error when a reviewed row in cilin_sections.tsv names a character that its 平水韵 group in the sources does not contain. A single stale row should not block the build. The row should place nothing, and the build report should list every such row so it can be reviewed.

Right now, after building CilinBook from classical_members and reviewed.cilin_sections, Build checks UnusedExceptions() and throws a BuildFailure if the list is not empty. The failure names only the first unused exception, its character and the name of its group from kPingshuiGroups. So a reviewed row that the sources do not back ends the whole build, and any further bad rows stay hidden until that one is fixed. I will instead go through every unused exception and push its character and group name into report.ci_rows_unused. CilinBook probably already ignores an exception it cannot apply, so the row places nothing, and I will add a comment saying so.

The report formatter needs a matching line, and it should appear only when the list is not empty. BuildReport also needs the new field. That is probably a vector of u16string, since it is built from two char16_t values. A test should pin down three things: a bogus row no longer throws, the output is unchanged otherwise, and the report lists each bad row.